Open and Close can hang when the caller already holds Python's lock, for example a Python thread calling the plugin through ctypes, or a host that is itself an extension module. Ending a run waits for threads that need that lock. These callers should work without deadlock. The interpreter must also not be shut down from a thread that the plugin does not know as a host thread.

Today `Runtime::Released` always calls `PyEval_SaveThread` and later `PyEval_RestoreThread`. That is only valid when the caller holds the lock, so `TakeTurn` checks `ThreadStates::CallerHoldsTheLock()` before using it. I want Open and Close to give up the lock for their whole body, because ending a session waits on Python threads. That means `Released` now sits at the top of Open and Close and again inside `TakeTurn`. The inner one runs when the lock is already released and must do nothing. So `Released` itself checks `CallerHoldsTheLock()`, keeps a null state when the caller does not hold the lock, and restores only a state it saved. With that, `TakeTurn` no longer needs its own check.

`MayShutDown` finalizes only an interpreter started here. A ctypes caller is a thread Python created, and finalizing from it is probably wrong. I therefore also require `threads_.CallerIsHostThread()`: a kept state of the current generation. In `TakeOver`, failure reporting is moving to a per-run reporter that does not exist yet at that point, so I use a plain print of the pending error (`PrintPythonError`). Tests should cover Open and Close from a Python thread via ctypes without hanging, nested `Released` objects, and no shutdown from a non-host thread.